The rich text editor and the note editor form that hosts it each decide on their own which local files a drag carries. Both use their own private helper with near-identical logic. If one copy changes, the other can drift, so the form and its editor could disagree about whether a drop holds files. The two should share one definition that both rely on, and that definition should be testable.

Right now RichEdit's source keeps a `localFiles` helper in an anonymous namespace, and its drag-enter, drag-move and drop handlers use it to collect the local file paths from a drag's mime data. TRichEditForm has its own `localFiles` in its own anonymous namespace with the same idea written a little differently. It gates the form's drag-enter and drop on it alongside `m_acceptsFiles`. Two copies invite divergence, and neither can be reached from outside its file.

My plan is to move RichEdit's helper out of the anonymous namespace and make it a public static member, `RichEdit::droppedFiles`. It needs no instance state, and the form already depends on RichEdit. The header needs a forward declaration of QMimeData, and the form's copy goes away in favour of the shared one. The behaviour to keep is this: a null pointer, or data without URLs, gives an empty list. Only local-file URLs are kept, in their original order, so a drag of non-local URLs returns nothing. A test should pin those cases down, including a mix of local and remote URLs.